Several source files no longer match the project's formatting conventions. Long statements run past the configured line width: log-message concatenations in the update transaction's roll-forward and recovery code, the journal record parsing and writing code, lock messages at start-up, and the fuzz and end-to-end tests. One test file also has an include out of alphabetical order. The code should be reformatted so that a formatting check passes cleanly across these files. Nothing about behaviour, log wording or journal format should change. Consistent formatting keeps later reviews readable, free of stray whitespace noise.

The code in `TUpdaterTransaction::roll_forward`, `Recover` and `retry_pending` builds its log messages by chaining `QStringLiteral` pieces with `+`. In a few places these chains, and a braced initializer passed to `leftovers.append`, are broken across lines differently from the rest of the file. The same thing happens in the journal code: `acceptable_name`, `parse_record`, `record_line` and `KeepAside`. It also happens in the `Start` lock message and in the damaged-state test table. It looks like a formatter with a narrower column limit was never applied to this code. That is the whole cause. The code itself is fine.

I prefer to run the formatter over every affected file rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. That is also why a one-column change in the fuzz target's ternary alignment belongs here. So does moving `<set>` into its sorted place among the system includes. Neither has any effect, but leaving them would keep the check failing.

I need to check that this stays purely cosmetic. Every wrapped expression must keep its operands in the same order, so the Russian log texts come out byte-for-byte identical. That covers the damaged-journal messages in `Recover`, one ending with `last_os_error_text()` and the other with the literal `" и не используется"` after the kept-aside name. No string literal should be split or rejoined, because that would change the text. The arguments to `finish_or_roll_back` must stay `contents->committed && !contents->rolledBack` and `contents->committed`. The condition in `parse_record` must still read fields 2, 3 and 4 in that order and still require exactly five fields. The journal line layout built in `record_line` must be unchanged too: kind, encoded name, inode, size and time, joined by single spaces. In the test table, the wrapped `Case` entries must keep each boolean with its own case.

There is no new behaviour to test. The existing suite should pass unchanged, including the journal parsing fuzz checks and the damaged-journal end-to-end cases. That shows the reformatting preserved semantics. The real guard is the formatting check: running the formatter in dry-run mode over the changed files should report nothing afterwards. Other files in the project may need the same treatment, and that is still worth a look.